The board-job fault table runs every job against every fault over the pseudo-terminal, but several of its rows check little or nothing. Loading the configuration awaits nothing, so none of its faults can produce a message. The factory self-test's faults are already covered by the factory CLI tests, yet the shared fault rig still builds and wires a factory test for every case. I want the table to keep only the cases that earn their run time, with its header saying where the dropped coverage lives, so the suite stays fast and honest about what it checks.

Today `fault_cases()` lists five `Job::conf_load` rows, five `Job::factory` rows and five upload rows, alongside the download, firmware, SAM-BA and card rows. The test body drives each case through `job.begin`. For a vanish fault it pumps until `job.midway` or `job.ended`, then calls `rig.server.vanish_for`. It then pumps until the job ends, checks the end line, checks that the link was restored, and does a clean next run. Every `pump` call passes both `job.guard_ms` and `job.tick_ms`.

The conf_load rows' own comment says it plainly: "conf" awaits nothing, so no fault gives a message. Every one of those rows has an empty end-line set. What they check, such as kept values, junk lines storing nothing and late answers being absorbed, belongs to config/exchange_lines_test. Over a real link it is also exercised by the configuration download's preparation and the half-line run. Keeping them here repeats that work at pseudo-terminal cost.

The factory rows are the costliest in the table. The delay row waits 6000 ms to land past the 50-tick error window, and the vanish row waits through a countdown. They need the rig to carry a `FactoryTest`, a quiet output, a factory line registration and factory timers in `pump`. cli/factory_cli_test already covers a silent board and a board that goes over a real link. So I will drop these rows and remove the factory wiring from `FaultRig`: the include, `QuietFactoryOutput`, the `factory` member and its `factory_lines` registration, and the `Job::factory` and `Job::conf_load` enumerators. The rig's header comment should stop listing the factory test and the factory timers.

I also drop the upload noise row. Its note says the listing carries no junk, so it probably adds nothing the other upload rows don't already show. The upload drop, delay, pace and vanish rows stay, including the vanish row that expects `kUploadLost` and the resume adding the rest once. In the time-out comment above `fault_cases()`, the factory test's error window goes, since no remaining row depends on it. The configuration download, page loader and memory card figures stay as they are.

A per-job tick only made sense while the factory timers ran inside `pump`. With them gone, I can give `pump` a fixed 20 ms tick and make the call sites pass only `guard_ms`. That is simpler than keeping a knob that no remaining job needs. Any `tick_ms` field on `JobDriver` and the driver set-ups for conf_load and factory still need a look, so that nothing refers to the removed enumerators. Other users of the rig, such as the download end-to-end tests, also need checking against the narrower `pump`. `Run::lines_at_start` appears to be unused once these drivers go, so it can go too.

The file's opening comment should say why conf_load and factory have no rows and name where their faults are covered, so a reader doesn't think they were forgotten. For testing, I expect the remaining parameterised cases to keep passing unchanged: each ends within its guard, shows its expected end lines, leaves `link_left_wrong` empty, and has a next run that completes. The suite should build with the factory headers out of the rig, and its run time should drop by at least the factory delay and countdown waits.